The settings writer's tests cover only refusals we can stage by hand: read-only folders, held locks, full or size-limited disks. Nothing checks what happens when the disk itself fails a step of the save: syncing the file, closing it, renaming it into place, or syncing the folder. Nothing checks two programs saving the same settings file at once either. Such failures should refuse the write with a plain cause, leave the old file intact and leave no stray temporary files. Two simultaneous writers should each wait their turn and lose no key.

Today refusedWrites builds each refused case from something it can set up: a FIFO, a link to /dev/zero, a file near SettingsFile::MaxFileSize, a held lock, or a small RLIMIT_FSIZE through FileSizeLimit. Each row then checks that the error starts with the expected cause, that the old file is unchanged, and that no "*.dahdit-*" leftovers remain. The real failure points of an atomic save (fsync of the temporary file, close, rename, fsync of the folder) cannot be provoked this way on a healthy disk. Those are exactly the paths where a careless writer leaves a half-written temporary file or reports a useless message.

To reach them I inject the failure. Within the scope of the WriteSettings call, the test sets a DAHDIT_FAIL variable holding the call name, an errno and the folder path, for example "fsync 5 <folder>". Tying it to the folder keeps it from touching any other file the process might write. Setting it through ScopedEnv ties it to the write alone. I still need to check that the writer, or whatever wraps its system calls, honours this variable and makes the named call fail with that errno for paths in that folder. An environment hook suits these rows because the kind column already splits on spaces, and `kind.section(' ', 0, 1)` gives the call and the number directly.

The rows fix the wording each errno must produce. EIO gives "the disk reported an input/output error.", ENOSPC gives "the disk is full.", EXDEV on rename gives "it is a mount point of its own, so it cannot be replaced.", and EACCES gives "permission denied.". The writer's messages must begin with these texts, so its errno-to-text mapping probably needs those cases. One edge case is a folder-sync failure when there was no file before. I mark that with a trailing "new", and the setup must then skip writing the old file. In that case the later read of "dt" must give "default", not "4", even when the case counts as usable. The remaining checks stay as they are: the old file is untouched if one exists, and no temporary file is left behind, which is the main point for a failed rename or sync.

The second gap is concurrency. The "locked" row already expects a foreign lock to refuse with "another program is saving it". Two of our own writers racing should not end that way, though: each should wait for the other's save to finish. I want real separate processes, not threads, because the lock is between programs. So the test program re-runs itself through RunTwins with a role in DAHDIT_TWIN. ServeAsTwin, called from GuardedTest::initMain, does the role's work and exits before QTest runs anything.

writesAtTheSameMoment starts two twins on one file, prefixes "one" and "other". Each writes TwinRounds keys, one per write, and prints the cause of any refusal. The test expects both outputs empty, and afterwards reads every key back with SettingsFile::read, where a missing key comes back as "lost". Any lost key means one writer's read-modify-write overwrote the other's. I place the file under /dev/shm when it is writable, so the syncs are cheap and the two processes really overlap instead of being paced by the disk. Otherwise the test falls back to the temp folder.

If the writer's lock wait turns out to be too short for 300 rounds of contention, this test will show it as refusals. If locking around the read and merge is missing, it shows as lost keys. Either way I look at the writer before trusting a pass.